Converting times with an IANA zone name currently uses the history of whichever Windows-style record that name maps to, not the named zone's own file. For example, `--from Europe/Dublin` maps to the record for "GMT Standard Time", whose file is London's. A 1916 Dublin time therefore converts as GMT, although Dublin kept its own mean time (DMT, −00:25:21) until October 1916. When a user names a zone file directly, that file's history should drive the conversion. The output values should also report which zone file's history was used.

Today TTimeZonesLogic only keeps an index into the zone records for each side. UpdateValues calls ZoneReadingsAtLocal(from, input) and ZoneReadingAtUTC(to, utc) on the records themselves. Those look up the zone database's history for the record, or fall back to the record's rules. The CLI's TZoneConvertCommand resolves --from and --to through FindZone and keeps only the index, so the name the user typed is lost. Several IANA ids collapse onto one record, and the history that comes back is always the one for the record's own IANA id. That is why Europe/Dublin behaves like Europe/London before 1916.

To fix this, the logic needs an optional zone file per side next to the index, plus a way to read a history straight from a file by its IANA id. The history layer is getting ZoneHistoryOfFile and overloads of ZoneReadingAtUTC and ZoneReadingsAtLocal that take a TKrvZoneHistory. I will use those. A small HistoryFor helper picks the chosen file's history when it loads and otherwise falls back to db.Find(zone). It also reports the id actually used, so the output can name it. I keep the record as the primary choice rather than replacing the index with a file name. The record still supplies the key name, biases and rules that the rest of the tool relies on. The file only overrides history, and a file that cannot be read quietly leaves the record's history in place.

SetFromZone and SetToZone will clear the file. A stale Dublin file must not survive when the user picks a different zone. The file setters are therefore called after the index setters. ZoneFileFor decides whether a typed name deserves a file. It returns empty in four cases: the index is out of range; the name matches the record's key or display name case-insensitively; the name is the record's own IANA id, since there is nothing to override; or ZoneHistoryOfFile refuses or cannot find the name. The file reader refuses ids with empty, "." or ".." parts, so something like "Europe/../Europe/Dublin" yields nothing. The CLI then passes the raw option text through ZoneFileFor for each side.

WriteValues gains an "ianaId" entry in both fromZone and toZone, taken from the id HistoryFor reported during the last UpdateValues. This lets scripts see whose history applied. The entry is empty when only the record's rules were used. This changes the existing expected lines. The Kathmandu/Bogota test now expects "ianaId=" empty on both sides, presumably because those records have no history in the test data. The Berlin spring-gap row expects "ianaId=Europe/Berlin" from the record's own file.

A new test in TimeZonesLogicHistory should pin the Dublin case against the pinned tzdata under TZDIR, restoring the variable afterwards. FindZone("Europe/Dublin") should land on "GMT Standard Time". ZoneFileFor should give "Europe/Dublin" for the Dublin name. It should give empty for "Europe/London", for "gmt standard time", and for the dotted path. After setting the Dublin file, noon on 1 January 1916 converted to UTC should read 12:25:21, and the from-zone field should read "DMT −00:25:21" with the U+2212 minus. Calling SetFromZone(gmt) again should clear the file, and the same conversion should give 12:00:00 on London's history.

I should also check whether the GUI's zone boxes want the same treatment. That can follow separately, since the setters default to empty.